When the tool writes an SVG picture over an existing file, the new file gets fresh permissions rather than the ones the old file had. A user who had restricted or widened access on that picture loses that setting on every rerun. Overwriting should keep the earlier file's permissions.

TOutputFile::Replace writes into a temporary file opened with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions. It then renames the temporary over the target. The rename swaps in a new inode, so whatever mode the old picture had is lost. Rather than write in place, which would give up the property that a failed write leaves the earlier picture intact, I keep the temporary-and-rename approach. Before writing, I stat the target and, if it exists, fchmod the open descriptor to its st_mode masked with 07777. When the target does not exist, stat fails and the umask-derived mode stays as it was. The stat uses the existing status variable.

The CLI test belongs after the existing "SVG that fails" checks, inside the same platform guard. It sets the svg to owner read/write plus group read, runs Table with "2000" so the contents differ from earlier, and then asserts that the permissions match exactly and that the file was actually rewritten.